The command-line test suite and the surrounding sources are formatted by hand and inconsistently. Some single-statement `if` and `for` bodies sit on one line and others do not. Argument lists wrap in different ways, `case` labels and access specifiers are indented differently from file to file, and namespace-closing comments vary in spacing. I want every file to follow the project's single automatic formatting style, so a formatter run leaves the files unchanged and future reviews only show real content changes. Behaviour, test expectations and string contents must stay exactly as they are.

Right now these tests read like hand-wrapped code. In the command tests, guards such as `if (merge) extra.push_back("--merge");` and the `args.insert` line for upgrade cases keep their bodies on the same line. Streamed failure messages like `<< run.out` hang off the end of a wrapped `EXPECT_NE`. The exit-code cases put the code and message together after the argument list. The file ends with `}  // namespace`, with two spaces before the comment. The neighbouring fixture, transfer tests, benchmark and reporter source show the same habits: indented `case` labels with `return` on the same line, a `public:` specifier indented by one space, and `BENCHMARK` chains packed onto two lines. None of this is wrong, but it does not match the configured formatter, so any automated check or editor-on-save run would rewrite these files and mix noise into unrelated changes.

The cause is simply that the code was never run through the formatter with the current style, or was written against a different one. The style the formatter wants is visible in what it produces. Bodies of `if` and `for` go on their own lines. Elements of a long initializer list go one per line or into aligned columns once it no longer packs onto one line. `case` labels line up with the `switch`. Access specifiers sit at column zero. Chained builder calls break one per line. Trailing namespace comments take a single space.

I'd rather run the formatter over all the affected files than hand-edit towards the style. Hand edits would only drift again. A tool pass gives output that a later pass leaves alone, which is the whole point. So I accept its choices even where they look a little odd. One example is the `base` vector in the refusal test, split into two aligned rows. Another is the fixture's simulator `argv`, which now lists one argument per line, while `fast_upgrade`'s argument vector gets packed into aligned columns instead.

The risky spots are string literals, because a formatting pass must not change what a test sends or expects. The UDP simulator test builds its frame from two adjacent literals, `"!AData\x00\x01\x00\x03"` and `"abc\r\n"`, with an explicit length of 15. That split is deliberate: written as one literal, the hex escape would swallow the following letters. The formatter keeps them as two literals and only moves the second to its own line, with the length argument after it, so the bytes stay the same. The JSON needles with escaped quotes, the table text in the list test, and the full-width exclamation mark in "Please select the same type of board！" must come through untouched. Streamed messages must keep their order. For example, `<< shown << "\n" << run.out << run.err` only moves across lines. The `SCOPED_TRACE`, loop and guard logic must stay the same apart from line breaks.

Other files need the same pass so the tree is consistent: the transfer tests, the `CliTest` fixture, the benchmark with its `PacedTransfer` and `UnpacedTransfer` registrations, and the reporter's `event_name` switch and `JsonReporter` class. Probably other sources in the project should be formatted too, and I still need to check which files the formatter's configuration covers so nothing is left half-converted.

No new test is needed, since behaviour does not change. What pins this down is that the existing command, transfer and image-size tests still build and pass with the same expectations, and that running the formatter in check mode over these files reports no differences afterwards. Comparing the code with all whitespace ignored is a quick way to confirm nothing but layout moved.